The conflicts and presence CSV files from the absence commands should keep each resource or group name in one cell, whatever it contains. A semicolon, a double quote or a line break in a name must not split the field or start a new row. A name that begins like a formula, such as "=1+2" or "@Ben", must not be evaluated when the file is opened in a spreadsheet. The hour columns must stay numbers, for example "7,5", so they can still be calculated with.

The conflicts and presence commands write CSV with a BOM, semicolons and CRLF line ends. The conflicts rows hold a group, a resource, a date, the hours and the tasks. I need to check how names reach those rows now. Probably they are written as they come from the project XML. If so, a group holding a line break produces a broken row, a name with ";" adds a column, and a leading "=" or "@" turns into a formula in the spreadsheet. Both commands should go through one way of writing a text field, so the two files cannot drift apart.

For a text field, I put an apostrophe in front when it starts with a formula character. That gives "'=1+2" and "'@Ben; ...". After that, I quote the field when it contains ";", a double quote or a line break, and I double any inner quotes. The apostrophe comes first, so it ends up inside the quotes. Numeric columns (date, hours, counts) keep their plain formatting, since prefixing them would turn hours like "7,5" into text. A name that only needs quoting, such as the group "x" followed by a line break, gets no apostrophe. A plain name like "Montage" stays unquoted.

The test edits the example XML. Anna gets the name "=1+2" and a group with an encoded newline, and Ben gets "@Ben; \"B\"". For conflicts it compares the whole file byte for byte, BOM and header included. For presence it looks for the quoted multi-line group row and the unchanged Montage row. This checks that the fields are separate and quoted, that "7,5" stays a number, and that the exit codes are still found and ok.